In the form tests, an `if` with no braces guards a single `EXPECT_EQ` in two places. The gtest assertion macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else` (dangling else). These warnings should go away so the test file builds cleanly under strict warning settings.

Two places have the same pattern. In `expectShown`, an unbraced `if (f.label && form.field(f.offset))` precedes an `EXPECT_EQ` on `form_host::labelOf`. In the partition-table record test, an unbraced `if (f->getSize() != 0 && f->getOffset() < 446)` precedes an `EXPECT_EQ` comparing `f->linked` against `&table->checksumSlot`. `EXPECT_EQ` probably expands to a switch/if-else construct so that `<<` can append a message. When the macro sits under an unbraced `if`, GCC and Clang flag it as a possible dangling else. That breaks the build if warnings are treated as errors.

The simplest fix is to wrap each guarded assertion in braces. This keeps the conditions and the streamed messages exactly as they are. I prefer that to suppressing the warning, and to restructuring the checks with `continue` or an early return, because either of those would change how the loops read. Runtime behaviour does not change, and no new test is needed. The check is simply that the file compiles without the dangling-else warning. Other unbraced `if` statements guarding gtest macros elsewhere in the file probably need the same treatment, and I should search for them.